In the material editor, after I press Remove or Change, the list quietly selects a neighbouring row that I never chose. If I then press Change or Remove again, the editor acts on that neighbour, so one careless second press can overwrite or delete the wrong material. After Change or Remove, no row should be selected and nothing should count as chosen. A following Remove should ask me to select a material, and a following Change should not replace anything. Add should keep working as it does now and leave the row I chose selected.

Remove takes the selected row out of `lstMat`, enables Apply, resets the fields and reports the removal. Change goes through `ProcessInput(true)`. It puts the new line in with `addRow`, sorts the list and notifies success. In both cases the list takes a row out, and the list widget then selects whichever row moves into place. The editor keeps `iSelectedRow` and `m_selectedMaterial`, and `changedRow()` reads the persistent index. So the row that the next press acts on is whatever the list selected by itself, a row the user never picked. That is the bug: a second Remove deletes a neighbour, and a second Change can replace one.

I want one step that drops everything that counts as "the chosen row". It should clear the list's own selection with `setSelectedRow(-1)`, set `iSelectedRow` to -1 and reset `m_selectedMaterial` to an invalid index. I'll call it `forgetSelection()` and call it in `cmdRemove_Pressed` after `ResetFields`, and in `ProcessInput` after `SortListBox`, only when `change` is true. Clearing only the persistent index is not enough. The list would still show a highlighted row that looks chosen, and `iSelectedRow` would still hold a stale number. Clearing only the list selection would leave `changedRow()` pointing at the old row. Add must not forget anything, because the user's choice is still valid after an add, so the call sits behind `if (change)`.

Edge cases need a look. `setSelectedRow(-1)` may fire the list's selection handler. In `ProcessInput` that runs before `ResetFields`, so any fields it fills get cleared anyway. In Remove it runs after `ResetFields`, so I still need to check that the handler does nothing with row -1. `iSelectedRow` starts at 0, not -1. That is a separate matter, but the comments on both members should say that Change and Remove now reset them. A Change typed with the same values as the old row should still be refused with the "already present or is not modified" message, and that should also hold when nothing is selected.

On the test side, the six-field `type` helper now lives in the shared editor testing header, probably because the new Enter-on-button tests in another file need it too. So the local copy in this test file goes. I'll add a data-driven `selectionAfterEdits` test. It opens the editor with Aluminium, Brass and Steel, selects Aluminium, and then presses two buttons one after the other. For each press it checks four things: exactly one new message box appears and its text starts with the expected message, the whole list matches row by row, the list's selected row matches by name (or there is none), and `Access::selectedRow` is -1 when nothing should be selected.

The rows pin down the behaviour I want. Remove then Remove: the second press asks for a selection and Steel survives. Change then Change back to the old values: the second press is refused and the list keeps the 90 value. Change then Remove: the second press asks for a selection. Remove then Change typed as an edited Brass: the Change is refused and Brass stays as it was. Add Copper twice: the second press reports that Copper is already present, and Aluminium stays selected both times. Add then Change: the Change modifies Aluminium and afterwards nothing is selected.

If the first press fails its checks, the test should stop before the second press, so one early fault does not show up as a confusing second failure.